The main window holds every conversion and player in an MDI area, but there is no menu for managing those windows. Users cannot cascade or tile them, cannot get to a window hidden behind others except by dragging things aside, and have to close finished conversions one at a time. Add a standard Window menu between Screen Size and About. It should arrange the windows, close the finished ones while leaving running conversions and players open, close all of them, and list every open window so that picking one brings it to the front.

The menu bar currently has File, Screen Size and About. The subwindows live in mdi_area_, and the only way to manage them is through each window's own frame. QMdiArea already offers cascadeSubWindows, tileSubWindows, closeAllSubWindows and setActiveSubWindow, so the need is a way to reach these from the menu. There also needs to be one command that only closes conversions that are over. For that I can check each view with busy() and outcome(): a view that is not busy and whose outcome is not Outcome::none has finished. Players and the conversion still at work stay open.

The window list changes all the time, so a fixed menu built once would go stale. I rebuild the menu in a fill_window_menu(QMenu&) function connected to aboutToShow, and also call it once at construction so the menu is never empty before it is first shown. Each rebuild clears the menu and adds Cascade and Tile. Next come a separator, Close Finished and Close All, then a separator and one checkable entry per subwindow, numbered from 1, with the active one checked. I would rather rebuild than keep actions in sync through subWindowActivated and close signals, because that needs more wiring and can drift. For Close All I use closeAllSubWindows instead of deleting views, so a converting window still asks first, the same as its own close button does.

Edge cases. With no windows, the arrangement and Close All entries are disabled and the trailing separator is skipped. Close Finished is enabled only if some view qualifies. Window titles that contain '&' must have it doubled, or Qt reads it as a mnemonic. The per-window lambdas capture the QMdiSubWindow pointer, but because the menu is rebuilt before every showing, stale pointers do not last. The header needs a QMenu forward declaration and the new private member, and the source needs <QMenu> and <algorithm> for std::any_of.

Tests: the existing menu-text comparison must now expect "&Window" between "&Screen Size" and "&About". In the test with four finished conversions, I find the menu by its object name "window_menu", emit aboutToShow, and trigger "window_tile". Then I check that each subwindow's geometry fits in the viewport and that the menu has six fixed actions (two arrangements, two closings, two separators) plus four window entries. After triggering "window_close_finished" and letting the deferred deletes run, views() should be empty.